When it returns a token it already holds, getIdToken hands it to co_return as a non-const lvalue. Under QCoro 0.8 that lvalue is moved from, so the cached session's idToken gets emptied. The next call then returns an empty token. Callers need a correct token, and the cached session must stay intact.

In CloudAuthClient::getIdToken there are two early exits. The first returns a token that is not near expiry. The second is reached when the generation changed while a refresh was in flight. Both do `co_return m_session->idToken`. According to the note I am putting in, QCoro 0.8 moves from a non-const lvalue given to co_return. So returning the member directly moves out of it, and m_session->idToken is left as a moved-from string. The first caller gets the right value. Later callers, or anything else reading the session, see an empty token.

My fix is to co_return an explicit QString copy in both places. The move then takes the temporary, not the member. I could return a const reference or copy into a local variable first, but the explicit temporary is the clearest. The same pattern shows up elsewhere, for example a test stub whose load() now returns UserSettingsEntity(m_stored). Other coroutines that co_return members probably need the same check. A test should call getIdToken twice without forcing a refresh and assert that both calls return the same non-empty token.